The command-line front end puts its table bundles together by hand. It spells out the recipes, units, ingredients, brands, books and chapters tables in positional order wherever it needs a RecipeTables, and it does the same for imports and book exports. Every caller that does this has to change whenever one of those bundles changes shape.

The export code is also moving out of the exchange area into its own book-export area. The CLI should follow that move, and it should take its bundles ready-made from the shared tables. Its behaviour and its messages should stay the same.

Right now the CLI's runCommand builds a recipe::RecipeTables itself. It lists shared.recipes(), units(), ingredients(), brands(), books() and chapters(), then the abbreviated-units setting, all by position. The helpers it calls do the same thing for ExchangeImport::start, settleInterruptedImport and BookExportSources. The text-format lookups it relies on all live under exchange: textFormatNamed, textFormatOfPath and TextFormat. The format-guessing in parse uses them too. If it finds no match it falls back to "zel", and it maps MealMaster to "mmf" and anything else to "mxp".

The root problem is that knowledge of which tables go in which bundle is spread over every caller. A positional aggregate with seven members is easy to get wrong without anyone noticing. SharedTables already owns all of these tables, so it is the natural place to hand out the bundles. I'm giving it shelf, recipeTables, exportSources and importTargets, each with a catalog flag where the catalogue's shelf could apply.

I could have added a local helper in the CLI instead. But the GUI side builds the same bundles, and a local helper would just move the duplication rather than remove it. For the CLI I call recipeTables(false, {settings.abbreviatedUnits}), because the CLI always works on the user's shelf and never on the catalogue.

The book_export move is mechanical. I swap the include of text_export.h and requalify the format functions and TextFormat from exchange to book_export. I do the same in the exchange_commands header and source, where the book export and text-export recipe selection calls also move over. The "zel" fallback and the MealMaster mapping stay as they are.

One thing to check is that recipeTables(false, ...) passes the user's recipes, books and chapters in the same order the old aggregate did. A test should cover three things. First, that export with no --format still picks mmf or mxp from the file extension, and zel when there is none. Second, that "--format takes zel, mmf or mxp" still rejects unknown formats. Third, that a recipe print or lookup still honours the abbreviated-units setting.